The naming tests are not isolated today. Every process of the user shares one set of naming lock files. When other test runs go on at the same time, one of their waiters can be let in where the test expects its own process, and which holder admits whom, or whether a step waits, becomes flaky. Each test should depend only on its own processes.

Right now SetUp calls qvtest::ownNamingLocks(), and the comment claims the test's own processes alone decide the locking. That claim is wrong. lockArea() builds one folder per effective user under scratchParent(), named qvnames- plus the euid, and it is cached in a static. Any other test process of the same user, even one running against a different folder, opens the same lock files, because one file serves many folders. A foreign waiter can take the turn the test is asserting on.

I want each test to have a private lock area. In SetUp I create a qvtest::TempDir, set it to owner_all (0700), which matches the mode of the shared area, and point the platform at it with fs::useNamingLocksInForTest. The setting has to be in place before any fork, so the children inherit it. Switching areas is only valid while no lock is held, so the function first closes the cached lockFiles descriptors and clears keptLock. In TearDown, after the fuse folder and the local folder are reset, I switch back with an empty string and only then drop the TempDir. That way no handle still refers into the deleted folder. A test should pin down that waits and hand-offs depend only on the test's own children, for both roads.